Diagnostic warnings from the pitch-tracking code are written straight to stdout with printf. Examples are the "frameSize too small" notice in initPtParam and the "Cannot find any segment after epdByVol" notice in trackPitch. An embedding application or test harness cannot capture, redirect or silence them. These messages should go through the project's common output channel, as the other modules' diagnostics do, so callers control where they end up.

In this file, initPtParam prints a warning with std::printf when frameSize * 1000 / fs comes out under 32 ms. trackPitch does the same when epdByVol returns no segments. Both write to the process's stdout, so a host that routes library output elsewhere misses them or gets them interleaved unexpectedly. The dictionary, text, macro and CMel sources are being moved to a shared sinkPrintf declared in run/outputSink.h. This file should follow suit so diagnostics are consistent across the library.

I keep the fix minimal. I include run/outputSink.h and swap std::printf for sinkPrintf, keeping each format string and its arguments exactly as they are. Existing log text therefore does not change. I don't add a logging level or reroute through reportError, because these are warnings and execution must continue. I still need to grep the file for any remaining std::printf calls. A test should install a capturing sink, call initPtParam with a small frameSize and a positive fs, and assert that the warning text arrives in the sink and not on stdout. With fs at or below zero, no warning should appear.